The access specifiers and the signals label in the AppStateBridge class declaration sit flush with the class body's left edge. This does not match the indentation style used by the formatter configured for the project. The header should be reformatted to that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the AppStateBridge declaration, `public:`, `signals:` and `private:` begin in column zero, while the members below them are indented four spaces. The formatter settings probably call for access modifiers indented two spaces (an access-modifier offset relative to the member indent), so this header stands out against that style and would be flagged or rewritten by a format check. The fix is to indent each of those three labels by two spaces. The Q_PROPERTY lines, member declarations, signal list and static helpers `text` and `optionalText` keep their existing indentation.

Qt's moc treats `signals:` like any access label, and leading whitespace does not affect parsing, so behaviour and generated code stay the same. Other headers in the project probably need the same treatment, but that still needs a look. No test is needed beyond the build and the formatter check staying clean.